In the two-sided mover, clicking a row in one list does not always clear the highlight in the other list. Clicking the row that is already selected, for example, can leave both lists highlighted while the mover records only one side as selected. After any click that leaves a row selected, only the clicked list should show a selection.

Right now click_list takes the first selected cell before LClick and again after it. It deselects the other side's cell only when the selection state changed or the selected row's v changed. If I click the row that is already selected, nothing counts as a change. So if the other list has a highlighted cell, it stays highlighted, even though mover.selected_side and mover.selected_cell now point at this side. The comparison also ignores h, so a change in column alone would slip through too. The screen and the mover state can disagree.

I'd rather drop the change detection than widen it to cover more cases. The rule I want is simple: whenever this list has a selection after LClick, clear the other list's selection, next to the lines that record the new selected side. That removes the before snapshot entirely. The null check on the other list stays. If LClick leaves nothing selected, the other list is not touched, and has_selection is cleared only when the recorded side is this one, the same as before. LGetSelect with true returns only the first selected cell, so only that cell is cleared in the other list. A test should click the already-selected row while the other list holds a highlighted cell, and check that the other list ends with nothing selected.